In the voice tab of the settings window, the voice list highlights an entry only when the profile's stored voice is installed on this system. If a profile names a voice that does not exist here, such as a Windows one, nothing is selected, even though the agent speaks with the voice for the agent's language. The list should highlight the voice that is actually heard. Showing it must not change the saved voice setting.

Today CaricaVociEPersonaggi fills voices_ from agent->voices() and selects a row only when voce.id equals s.ModoVoce. A profile that comes from Windows stores an id no installed espeak voice has, so no row matches and the list shows no selection. Speech probably falls back to the voice for the agent's language, so the panel misrepresents what plays. To fix it, Voce needs to carry the voice's language. I add a language field and have CharacterAgent::voices() fill it from the catalogue entry. I then compare it, ignoring case, with espeakLanguageForId(s.LinguaAgente.toInt()).

I track one row index, inUse. An exact id match always wins and overwrites it. A language match is taken only while nothing is chosen yet. After the loop I call setCurrentRow once, with -1 when neither matches. Because this runs inside the signal blockers, it should not write ModoVoce. The test fake's voices gain languages, and the test should check that with an unknown voice row 0 (Italian) is shown while ModoVoce keeps its default.